Checking Block Kit payloads with many interactive elements costs more than it should. For every element the checker reads "action_id" twice, and it walks a long chain of type comparisons before it finds the element's kind. It also builds a fresh Python set in each block just to catch repeated action ids, even though a block rarely holds more than a few elements. The most common element, a plain button with only a type, text and action id, goes through the full set of checks. I want validation to be cheaper on large payloads, with the same errors reported.

Today `element` gets the type and returns early for images. Otherwise it calls `string` on `action_id`, then `confirm` and `focus_on_load`, and then finds the kind through a series of `is(t, ...)` tests with one `which` over the ten select types in the middle. Uniqueness is checked afterwards in `elements`. There the callback runs `each(e)`, and then, for dicts, `ActionIds::add`. That call reads `action_id` from the element a second time and puts it into a `PySet` that is created the first time it is needed. So every element with an id costs two dict lookups on the same key, and every block with an id costs a set allocation, hashing and insertion, all for a handful of entries.

I'll make `element` read `action_id` once. It will validate the value with `string_value` and hand the same object to the block's `ActionIds`, which `elements` now passes in as a pointer. That changes the callback contract: `each` receives `(e, &ids)`, so every caller of `elements` in the block checkers has to accept and forward the pointer, and I need to go through them. `block_id` in the other file gets the same single-fetch treatment: one `get`, then `string_value`.

`ActionIds::add` takes the id itself. Below a threshold it keeps borrowed refs in a small vector and compares them with `PyUnicode_Compare`, which runs no Python code on two str objects. Once more than 32 ids pile up, it moves them into a set and uses that from then on. I prefer this to keeping the set for every block, because typical blocks are tiny and a linear scan of a few strings beats allocating and hashing. The set remains for pathological lists, so the cost stays bounded. Non-string ids and missing ids return early as before.

For dispatch, I'll add an enum whose order matches a single `which` over every element key, and a `switch` on it. That replaces the chain of comparisons, and the select-menu cases move into `select_menu` so each branch stays short. One ordering detail: conversation selects now check `placeholder` before `conversation_filter`, so when both are wrong the first report is different. Also, the duplicate report now comes right after the `action_id` check, before `confirm` and the kind-specific checks, not after all of them. Images still return before any action id handling, so they no longer pass through the uniqueness check. That is probably harmless, since images carry no action id, but I'll keep it in mind.

The fast path is for a button whose dict has exactly two keys plus `action_id` when it is present, which means type, text and maybe an id. For it I only call `plain(c, item, k.text, 75, true)`. Skipping `confirm`, `focus_on_load`, `url` and style is sound only because those keys are absent. I must make sure `plain` with those arguments reports what `button_face(c, item, false)` would report for the text.

Tests should pin down several things: duplicate ids in a block of a few elements, and in one of more than 32 elements, including a duplicate that appears after the switch to the set. Equal strings that are distinct objects must still count as duplicates. The same id in different blocks stays allowed. Non-string ids get the type error and no duplicate report. A minimal button with overlong text gives the same message as a full button. A button that carries an extra key such as `url` still takes the full path. Every element kind in the enum still reaches its own checks, and unknown types still get only the action id and confirm checks.